A hatch brush drawn on a transparent background does not print correctly. Today the band writer folds that case into a modified ROP byte, and only for rectangles and spans, so pixel chains never get it. The colour command should carry the plain mix and the transparent-background argument instead, so every drawing path behaves the same and the back ends decide how to leave clear bits alone.

GX_PutColor currently looks up the ROP from MixRopTable and, when bHatchRule is set, the brush reference is a hatch and the background is transparent, rewrites it as (bRop & 0x3F) | 0x80. ScanLine, FlushScanline and GX_RectFill pass TRUE. GX_FlushPixels passes FALSE, so pixel chains get no transparent-hatch handling. I am dropping the rule and the parameter entirely. The ROP becomes the plain mix. The background byte already travels in bArg, so it can tell a transparent hatch. Each caller in this file just loses its TRUE argument.

Because the signal now rides in bArg, anything that rewrites bArg has to be checked. DLCMF_PutColorCmd can swap it for COLORARG_XORMARK, which would paint the background, so it needs to skip that case for a transparent hatch. The DLC back end then has to draw such records itself, probably as two passes with two pattern slots. It also needs its pass state reset with the rest of the draw state. Tests should check that a transparent hatch keeps its unmodified ROP and its transparent argument for rectangles, spans and pixel chains. They should also check that no XOR mark replaces that argument.